Computing a SHA-256 digest throws an exception when libcrypto cannot be loaded or the digest call fails. The rest of the code reports errors as returned results, so a missing or broken libcrypto escapes those paths and can end the process, or an install, without a readable reason. Hashing should report failure as a returned error that callers have to handle. If the library fails to load, every later digest should give the same reason.

Right now `crypto()` keeps the `load_table<CryptoApi>("libcrypto.so.3")` result in a function-local static. When that result holds an error, it throws `std::runtime_error` with the text. `sha256` then calls `api.Digest`, and if the call does not return 1 or the length is not the digest size, it throws again. The two `sha256_hex` overloads pass all of this through. Every other fallible function I deal with returns `Result<T>`, so this is the one spot where a missing shared library turns into an exception in code that does not expect one.

I'll keep the static and have the accessor return the stored `Result<const CryptoApi*>` itself instead of unwrapping it. Since the static is initialised only once, a failed load stays failed, and each call to `sha256` returns the same error text and does not retry. I prefer that to retrying the load on every digest: the result is predictable and the cost of the single attempt is unchanged. `sha256` now returns `Result<Sha256Digest>`, and a digest failure becomes an unexpected value carrying the same "SHA-256 could not be computed" message. The span overload of `sha256_hex` passes any error along and hex-encodes the digest otherwise. The string_view overload just forwards. `hex_lower` cannot fail, so it stays as it is.

The header declarations have to change with this, and so does every caller. Existing tests should unwrap with `.value()` and still match the known vectors, including the input with an embedded NUL. Callers elsewhere, probably the install and wheel hashing code, still need to be checked so they handle the error rather than assume a digest. It would help to have a test pinning that an unloadable library yields an error, not a throw, though forcing that case is probably awkward.